Several custom tappable widgets each carry their own copy of the same behaviour: the navigation bar's tab item, the copy area, the idiom card's header and status chip, and the vocab card's pill and header. That behaviour is a ripple on left press, release on mouse up, click on Enter, and in some widgets a repaint on hover. The copies drift and make every new button repeat the same work. They should share one implementation and look and behave exactly as they do now.

Right now NavItem derives from QAbstractButton and owns an InkRipple it creates in its constructor. It overrides mousePressEvent to start the ripple at the press position on a left click, mouseReleaseEvent to release it, and keyPressEvent to route Enter through clickOnEnter before falling back to the base class. The same three overrides are pasted into CopyArea, both IdiomCard inner buttons and both VocabCard buttons. CopyArea and VocabCard::Header also override enterEvent and leaveEvent just to call update(). I'll pull all of this into one InkButton base in ui/shared/ink_button.h. It owns the ripple and handles press, release, Enter and the hover repaint. Each widget then derives from it and keeps only its own paintEvent and state, plus Pill's changeEvent. A plain free helper would still leave every class writing the same overrides, so a base class is the cleaner fit.

For NavItem, the constructor passes the parent to InkButton, and the m_ripple member and the three event handlers go away. The base probably needs to forward to QAbstractButton in each handler so that clicked() and the pressed state still fire. The hover repaint in the base is new for NavItem, but a repaint is harmless. Pill's changeEvent still calls QAbstractButton::changeEvent, which stays valid under the new base. A test should check that a left press starts the ripple, that a right press does not, that Enter emits clicked(), and that Space still activates the button.